The level axis on the plot often loses its top label. When the highest tick sits near the top of the pane, its label is skipped instead of being shown. The end labels should always appear beside the data area, so readers can tell the plotted range.

Right now DrawPane centres each y tick label on s.Y(value). It drops the label if it would overlap the one drawn just before it (tracked through lastTop) or if its top would rise above paneTop. The tick at the top of the range therefore usually vanishes. Nothing bounds the bottom label, so it can hang below s.Bottom() into whatever sits beneath. I would rather keep these end labels than lose them, so I clamp the label's top into the span from paneTop to s.Bottom() + 1 - textH. The label then slides a little inward and only the overlap test remains.

One edge case: on a pane shorter than a label, the lower clamp bound exceeds the upper one, which std::clamp does not allow. That case still needs a look. A test should pin down three things: the top tick's label is drawn flush at paneTop, the bottom label ends by the data area's bottom row, and crowded neighbours are still skipped.